An unattended (blind) transfer cannot be started from the client today. Calling unattendedTransfer on an established call just returns "not available" and sends nothing. A client that wants to hand a connected party over to another extension has no way to do it. Blind transfer should send a REFER to the other party and then report how the transfer went, based on the NOTIFY messages that party sends back. Success should end the call. Failure should report the SIP status and leave the call up for the client to handle. Bad requests should be rejected at once.

Right now SipCallManager::unattendedTransfer ignores its arguments and returns kNotAvailable. An incoming REFER inside a call is always answered with 603 Decline. Nothing handles the response to our own REFER, and nothing handles the NOTIFY that reports a transfer's progress. The other pieces already exist: the session lookup (sessions_.Find), the stack's Post for running work on the stack thread, and the outgoing-invite machinery. What's missing is a component that owns the transfer state for each call.

I'll add a SipTransfer member, built from context_, sessionEnd_ and outgoing_. unattendedTransfer first checks running_. It then asks SipTransfer::Begin to validate synchronously on the caller's thread and build the Refer-To. An unknown call id, an empty target, or a call that is already transferring all return a non-zero answer, and the test expects -2. Only after that does it post the actual REFER onto the stack thread. I prefer this to doing everything inside Post because the client needs an immediate answer, and "already transferring" has to be decided before the stack thread runs. OnNuaEvent then sends nua_r_refer and nua_i_notify for known sessions to the transfer. A NOTIFY on an unknown handle falls through to the existing handling. Since I'm in that switch, an in-call REFER now goes to OnRefer, and one on an unknown handle gets 481 instead of 603.

The outcome comes from the sipfrag in the NOTIFY. A final 200 raises CallTransferSucceeded with just the call id, and the call then ends, so a CallHangup follows. A failure status such as 486 raises CallTransferFailure with the call id and the code 17. A non-final 180 also shows up as CallTransferFailure carrying 31, probably because the subscription terminates without reaching a final response. How the terminated state and the mapping from SIP status to these numbers work still needs a careful look in SipTransfer. On failure the call must stay up until the client hangs up itself.

The test runs a sipp transferee with the sipfrag passed in as a key, covering the three cases. It checks the immediate -2 answers for a bad call id, an empty target, and a second transfer on the same call. It waits for the right event and compares its numbers exactly. It checks that a hangup follows only on success, and that callHangup returns 0 otherwise. Finally it checks that the REFER carried Refer-To: <sip:200@host>, built from the user's registrar host.